When the tests run as root and drop to an ordinary user to check a refused USB node, that user cannot work with the emulated bus the way a program started by that user would. libusb needs to create its event socket in the testbed's folder, so initializing and listing fail. The bus should serve that user properly, whether the node is refused or allowed. When the emulator is not run as root, the bus already belongs to the caller and should be left as it is.

Right now applyAccessLocked sets the testbed root to 0711, the ioctl socket to 0777, and the node to 0 or 0666 depending on slot.refused. Mode 0711 lets an ordinary user search the folder and reach the node's socket. It does not let them create anything there. A libusb context initialized as that user needs to make its event socket in that folder, so it breaks. I want the test to run libusb_init under OrdinaryFileUser for both the refused and the allowed case, just as a program started by that user would, so the folder has to be writable by everyone: 0777.

These chmods only matter when we run as root, because that is the only case where another user needs to reach the bus. Run as anyone else, the testbed is already the caller's own, so I skip the folder and socket chmods when geteuid() is not 0 and only set the node's mode. That also avoids depending on chmod calls that the non-root case does not need. Inside the test, I close the root context before the passes and close again after each one. The test should check that the device is listed in both states, and that libusb_open gives LIBUSB_ERROR_ACCESS when refused and 0 when allowed.